Today a misspelled colour in an attribute resource, such as "yelow:w3" for a wind colour, quietly becomes "nothing", and that element is not drawn. No message explains why. A colour name the table does not hold should instead keep the default colour for that resource and print one warning naming the resource and the bad colour, however many plots read it. Words that mean nothing and colour codes must still work as before.

ATTRIB_get first parses def and then, when the resource is set, parses its value over it. The leading colour name and any "co=" item both go through CLR_get_ind, which returns -1 for a name the table lacks, the same value it gives for "none". So a typo overwrites a good default colour with nothing, and the caller cannot tell the two cases apart. I need a separate test of whether CLR_get_ind really recognises a name: an entry, a nothing word, a pen, a colour code or a number. That test is CLR_known, and it must not add colour codes to the table. I also need to know which colour name the value finally used, so I am moving the parsing into a shared parse that can optionally record the item that set the colour last. ATTRIB_parse keeps its behaviour by passing no recorder. ATTRIB_unknown_color parses into a scratch Gattribs and returns the name only when CLR_known rejects it.

In ATTRIB_get, when the value's colour is unknown, I restore the def colour and still let the value's other items apply. The warning names the default by its table name, or by "colour N" past the end of the table, or by "nothing". It is deduplicated with a set keyed on resource and colour together. The continuous-fill colour lists probably want the same check. Tests should pin down that "yelow:w3" gives width 3 with the default colour, that a warning is printed once per key, and that CLR_known matches the CLR_get_ind cases.